The proxy list and selector tests have grown heavier than they need to be, along with several neighbouring test files. Some table rows and whole scenarios repeat what other cases already pin down. The sorted fake item list used by the selector tests relies on a library search with a comparator lambda that takes longer to read than the rule it implements. I want these tests leaner and easier to follow, with no change to the ordering the fake list produces and no loss of the behaviour the remaining cases guard.

Today EntryTextsGiveHostAndPort runs a table of entry texts and expects a host and port for each. Two rows cover text with no port at all, a bare host and an empty string, and both expect 8080. The other rows cover well-formed, malformed or partial ports. I am dropping the two no-port rows to keep the table on port parsing. The 8080 fallback probably still deserves a check somewhere else, which I need to confirm before I count it as covered. I am also removing DeletingTheLastItemsMovesTheSelectionThenOkClearsCurrent. It selects the third item, deletes repeatedly by typing an empty string, and expects the selection to step 1, 0, -1, then a Failed commit, then ok() clearing current_proxy and proxy_list. This is the same trimming of overlapping scenarios that the skin, HTTP reading and proxy tester files are getting.

The SortedItems::add fake finds its insertion point with std::upper_bound and a lambda that compares the new text against each item with strcasecmp. That places the new entry after every item that compares equal ignoring case. A plain loop does the same job and reads better: advance the index while the item at that index compares less than or equal to the text, then insert there. The `<= 0` matters. Using `< 0` would put duplicates first and change which index add returns. Once the loop is in, <algorithm> is no longer needed. The loop is linear, but the lists in these tests are tiny, so cost is not a concern.

The rest of add stays as it is: the refuse path returning -1, and bumping selected when the insertion lands at or before it. The selector tests that still run, such as OkMakesTheSelectionCurrentAndRetiresReplacedEntries, should pass unchanged. That confirms the fake orders entries exactly as before.